Editing a cell in the accessory grid of a window position sets off several separate writes: the cell is saved, then rebuilt, then the accessory, total and position prices are recalculated. If one of the later steps fails, the database keeps a half-finished state, and each step hits the disk on its own. An edit should be stored as one whole: either everything lands or nothing does.

Today AenderungenGridZubehoerInDB saves the cell with ZelleSpeichern inside a try block. When that throws, the catch restores the grid's row, column and top row and returns. After the try, and so outside any protection, it runs Aufbauen_(position) if folge has Aufbauen, prices the accessory with ZubehoerpreisBerechnen(id) and GesamtpreiseAktualisieren if folge has Preisen, and always calls PositionspreisBerechnen(position). Each of these writes on its own. A failure after the cell is stored, such as a read-only database or a value the column rejects, leaves the cell committed with stale prices, and the exception escapes the handler that would have put the grid back.

I plan to run the save, the rebuild and the three pricing calls inside the writing callback of the connection for T::PfadAuftragsdaten. That gives one transaction and one write to disk, and any exception now reaches the existing catch, so a refused write leaves nothing behind and the list shows the stored row again. folge has to be captured by reference so the later VorschauAuffrischen still sees the Aufbauen flag. I keep the accessory priced separately from the position, so a position that cannot be priced keeps its accessory. The preview refresh stays outside because it is UI work. A test should check that a refused write during pricing leaves the cell value unchanged in the database.